The field class carries public members that, as far as I know, nothing in the system calls: SetRequired, AsBoolean, SetAsDateTime and SetAsBoolean. The Delphi-style value formatter, FormatarValor, is declared in the field header even though it is a separate concern. The unused members make the API look broader than it is, and SetRequired makes Open skip refreshing the required flag. I want the field interface cut down to what is used and FormatarValor given its own header, with formatting results and existing callers unchanged.

Today SetRequired does more than set m_requerido. It also sets the DefRequerido bit in m_definidos, and TDataSet::DefinirCampos checks that bit to decide whether the next Open() may overwrite the required flag from the field definition. DefOrigem, DefFlags and DefFormato follow the same rule, so values the program sets win over what Open reads. Once SetRequired goes away, nothing can set DefRequerido. The guard in DefinirCampos becomes dead, so I assign d.requerido unconditionally and drop the enumerator. I renumber DefFormato from 8 to 4 to keep the bits contiguous. That is harmless only if nothing stores or compares m_definidos as a raw number, so I check for that. AsBoolean, SetAsBoolean and SetAsDateTime go for the same reason. The parameter class has its own SetAsDateTime, which I remove too, and I have to confirm that no form or report calls any of them.

FormatarValor, with NumeroPlano and the FormatDateTime-subset parser behind it, is large enough to stand alone. I move it into its own header and source and include that header from the field header. Code that reaches FormatarValor through the field header keeps compiling without edits. I could have left the declaration in place and only moved the body, but then any user of the formatter would still drag in the field class. The field source keeps small date and time helpers for its own conversions.

Tests should pin down three things. First, Required is taken from the field definition on every Open. Second, a program-set Origin or DisplayFormat still survives Open. Third, FormatarValor gives the same output as before for "DD/MM/YYYY", "hh:nn", "#,##0.00" and "0.00", including Brazilian separators and null values.